When starting serve, a user can only point a --register entry at a fixed host or host:port. Devices whose address changes can't be named by serial. The user wants to name a register by its serial and have it found within a given network range. A missing, oversized or malformed range should be rejected up front as a usage error.

Today the option parsing for serve checks each --register value as name=host with an optional port. It rejects bad names, out-of-range ports and duplicate names, and reports these on stderr with exit code 2. There is no way to say "the register whose serial is this" and let the server find it. I want an "@SERIAL" form after the equals sign. That form only makes sense with a range to search, so the parser has to require --discover-range whenever any register uses it. It also has to validate that range before anything starts.

I cap the range at a /22 so a sweep stays bounded. A /16 should fail with a message saying it is wider than a /22. Text that isn't address/prefix, such as "cassa/24", should fail with "is not a range". With no range at all, the message should tell the user to give --discover-range. The new cases go into the existing table of usage errors in the ServeOptions tests, so they pin down the exact message fragments through the same shell-run path as the other cases. The discovery itself still needs its own work elsewhere.